When the load connects to a MySQL server, the session takes the server's sql_mode as it is. On a server set to NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ANSI, the statements the tool writes with backslash escapes and backquoted names are read wrongly. On a server without a strict mode, values a table cannot hold exactly are stored adjusted with only a warning. Loads should store every value exactly, or refuse and report it, whatever mode the server has.

Right now connect sets the character set and turns foreign-key checks off, and does nothing about sql_mode, so each new connection inherits the server's. The literals are written with backslash escapes and names go in backquotes. NO_BACKSLASH_ESCAPES and ANSI_QUOTES change how that text is read, and ANSI is a shorthand that includes ANSI_QUOTES, so all three have to go. A non-strict mode lets an out-of-range or too-long value be stored silently adjusted, so I add STRICT_TRANS_TABLES when none of STRICT_TRANS_TABLES, STRICT_ALL_TABLES or TRADITIONAL is present.

I don't want to force one fixed mode, because that would throw away whatever else the administrator chose, so everything else stays in its original order. After connecting I read @@SESSION.sql_mode, compute the wanted mode and set it only if it differs. I skip this below sql_versions::new_syntax. The computation goes in a pure static function, loading_sql_mode, so it can be unit-tested without a server. The cases to pin down: a mode already strict and harmless comes back unchanged. An empty mode gets just STRICT_TRANS_TABLES. A mode made only of dropped items also gets just that. An existing STRICT_ALL_TABLES suppresses the addition. ANSI together with its expanded parts loses only ANSI and ANSI_QUOTES, with the other modes kept in order. TRADITIONAL counts as strict. The dump writer should probably also save and restore SQL_MODE around its statements.